Saving a file atomically always replaces whatever already sits under the target name. Parallel workers, or a second run of the tool on the same folder, that pick the same output name can quietly overwrite each other, and in-process locking cannot protect against other processes. I want callers to be able to ask that an existing file never be replaced. The save should fail with a clear "file exists already" error, and when several writers race for one name, exactly one should win. Callers should also be able to give the file a modification time before it appears.

Today `SaveFileAtomically` refuses targets that are neither regular files nor missing. It then writes into a temporary file beside the target, flushes it and moves it into place with `fs::rename`, which replaces any existing file. The CLI guards its numbered `--beside` names with a global `gBesideLock` mutex, so that choosing a free name and writing to it do not interleave between its own workers. That mutex does nothing for another process, and an `exists` check before the rename would still leave a window in which someone else's file appears and gets replaced.

I plan to add a `TSaveOptions` struct with `replace` (true by default) and an optional `modified` time, along with overloads that take it. The existing two-argument `SaveFileAtomically` will forward the defaults. When `replace` is false, I still check up front so that no work is wasted writing a file that cannot land, but the real guarantee has to come from the rename itself. On Linux that means `renameat2` with `RENAME_NOREPLACE`. If that call fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, the file system cannot do it, so I fall back to `link` followed by `unlink` of the temporary, since `link` fails with `EEXIST` atomically. If hard links are unavailable too, the only thing left is to look first and then rename. On Windows, `_wrename` never replaces, but a failure reported as `EEXIST` or `EACCES` only counts as "exists" if the target is actually there. Any other error goes back through `ec` as a create error. Both refusal paths throw `EFileExists` with `kFileCreateError` and `kFileExistsAlready`. The modification time is set on the temporary before the rename, so the file never shows up under its name with the wrong time.

The CLI should probably move to this option and drop its mutex. That part still needs a careful look at how it numbers names and when it decides to write.

The test should check that a refused save raises `EFileExists` with exactly that message, leaves the old bytes intact and leaves no stray files behind. It should race six threads over twenty rounds of fresh names, each thread writing 4000 bytes of its own value. Each round needs exactly one win and five losses, and the winning file must be whole and uniform. At the end the folder should hold 21 names, which shows that no temporaries remain. A second test should write with a `modified` time set well in the past and compare `last_write_time` with it exactly. That comparison assumes the file system keeps the time at full precision, which is worth keeping in mind. The test also needs `<atomic>`, `<chrono>` and `<thread>`.